Every test resets the shared device model by hand, and each one does it differently. Some call only initDeviceData(), others also reset link state, LR link mode or the lock flag. Leftover state can therefore leak between cases. The tests should share one uniform reset and one common main entry, separate for widget and GUI-less suites.

Right now tst_Theme::stripGainFits calls initDeviceData() before building a CH_OutRoute strip and again afterwards to tidy up. The other suites each repeat their own mix of initDeviceData(), resetLinkState(), g_LRLinkMode = 0, g_Locked = false and sometimes clearRequestFlags(). Because this theme test calls only initDeviceData(), link state or the lock flag left over from an earlier case can probably survive into it. I am routing every suite through ModelFixture::reset() so that one place defines what "clean model" means. The preset test opts into the extra request-flag clearing through a ModelFixture::ClearRequests argument, so the default reset does not silently change what its callers get.

QTEST_MAIN is replaced by VX_TEST_MAIN(tst_Theme, testmain::widgets()) from tst_main.h, and the GUI-less suites use testmain::guiless(). This gives each kind of suite a single shared setup. I still need to check that the widgets variant keeps the QApplication, so that qApp->styleSheet() and the skip path keep working. I also need to confirm that ModelFixture::reset() covers everything initDeviceData() did, so the font-fit assertions stay the same.